Two parameterised test bodies, the shuffle-odds test that compares against step-by-step swaps and the kept-odds test that compares against the pair test on every arrangement, each carry an identical block. That block pins every class range to an exact count and builds the list of slot classes in pre-shuffle order. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. Both tests should share one definition of this setup, and their behaviour should not change.

Right now both test bodies loop `run` over 0 to 3. Each pass reads `c.counts[run]`, sets `ranges[run]` to `{count, count}` so the class count is fixed, and appends `count` copies of `run` to `classBySlot`. Afterwards each test takes `length` from `classBySlot.size()` and counts the arrangements it sees. The two copies match except for the parameter struct they come from, `OddsCase` or `KeptOddsCase`. Both structs expose `counts` in a form indexed with `size_t`, probably a `std::vector<int>`. I need to confirm that before the helper can take it by that type.

I'll put a small free function next to `SystemPasswords`. It takes the counts and a reference to `Ranges`, fills in the ranges, and returns the class-by-slot vector. Each test can then bind `classBySlot` as const. I chose a helper over a shared fixture base because the two tests are on different parameter types. A fixture would have to be a template, or pull the field out anyway, which adds more than it saves. Another option was to return both ranges and slots as a pair. Writing into the caller's `Ranges` keeps each call site to one line, and the caller still declares `ranges` as before. Inside the helper the index becomes `size_t`, so there is a single cast to `int` for the class value and the per-element cast on the index goes away.

This covers exactly four classes, the same as the current loop. The behaviour has to be identical: the same ranges and the same slot order, classes ascending and each repeated by its count. The existing parameterised cases already check this, so they must still pass unchanged, and no new test is needed.